Several test files have lines that run past the project's column limit. Examples are the long Chinese log string in the GetSyncLog cases, the "database failure" case row, and the two Contains expectations at the end of the manual-versus-startup overlap test. Other test files have the same problem, and some elsewhere are wrapped differently from how the formatter would wrap them. Running the formatter over the tests should produce no changes. Then reviews of real edits are not cluttered with layout noise. Test behaviour, expected strings and case data must stay exactly as they are.

This test file builds a table of GetSyncLog cases around one shared sync-log string. It contains CJK text, a carriage return, and bytes built with the std::string literal suffix. A second test checks the transcript of overlapping manual and startup jobs with two Contains matchers. Several of these lines run past the column limit. The CJK characters probably make the overflow worse, because the formatter counts bytes or columns and not visible glyphs. Nothing is wrong with what the tests assert. The problem is only that the layout no longer matches what the formatter produces, so each later edit near these lines would carry unrelated reformatting.

I want the file to look exactly as the formatter leaves it, so I break lines the way it would. The long log initializer moves onto a continuation line after the equals sign. The "database failure" brace initializer wraps its last field, "code-1", onto a second line. Each EXPECT_THAT opens its parenthesis and puts the arguments on the next line. I don't split the string literals into adjacent pieces, even though that would also shorten the lines. Splitting would put a seam in the expected text, make grepping for a message harder, and could differ from what the tool does later. Apart from those few line breaks, the file stays the same.

The same sweep probably touches other test files as well. There, the formatter may join short ElementsAre arguments onto shared lines or rewrap initializer lists and long conditions. None of this changes behaviour: the strings, the order of cases and the matchers stay byte-for-byte identical. What needs checking is that the tests still compile and pass unchanged, and that a second run of the formatter leaves the files alone.